The evdev joystick backend misbehaves on real systems. Axis positions come from what the library has collected from the event queue, so they can lag or be held back by the kernel's smoothing. Tablet pads, touch devices and accelerometers that report X, Y and gamepad-range buttons get treated as joysticks. The tests run against in-memory devices that never pass through the library's kernel calls, so none of this shows up. I want current, unsmoothed axis values, the same device filtering that udev applies, and tests that exercise the real library against a simulated kernel.

Right now the backend sits behind two abstract classes. EvdevNodes lists nodes, returns an optional PublishedCaps holding only the abs and key bitmaps, and opens nodes into an EvdevDevice. That device exposes libevdev's state and a drain(). The system implementation hardcodes /dev/input/ and /sys/class/input/. Its published() gives up when either bitmap is unreadable. Its drain() reads at most 4096 events per call in normal mode. Axis values come from libevdev_get_event_value on the drained state. The tests replace the whole interface with in-memory libevdev devices built without a kernel.

That design causes three problems. First, a value is only as fresh as the events drained so far, and a flooding device can leave the cached state behind. Second, the kernel's fuzz filtering swallows small movements before any event exists. Third, the fake skips libevdev's own open and ioctl paths, so the tests cannot catch mistakes there. I want to read each axis straight from the kernel when it is polled. drain() then only keeps the queue from filling. I also want to ask the kernel to stop smoothing the axes we use. It may refuse, so unsmooth() returns nothing and we simply carry on. The smoothing stays off for every reader until the device is replugged, and that belongs in its comment.

I could keep the virtual interface and teach the fake about absinfo and fuzz. But then the fake would be reimplementing libevdev, and the thing under test would still not be the real code path. So I am making EvdevNodes and EvdevDevice concrete. EvdevNodes takes a root folder, "/" by default. Tests then build the node and sysfs tree under a temporary directory and serve open, ioctl, read and close on those descriptors from a simulated kernel. Descriptors they do not recognise go on to the real C library calls. Callers that used makeSystemEvdevNodes need updating to construct EvdevNodes directly. The joystick code and the test helper change with this.

The published data grows. Filtering needs the input properties so accelerometers can be excluded, and older kernels may not publish props, so an empty string has to mean "none". A capsKnown flag replaces the optional, so a node with unreadable bitmaps is still represented. The phys and name are read only when asked for, through the place flag. phys stays the same when a node gets a new number, which probably helps recognise a replugged stick. axis() returns a negative errno, so an unplugged device shows up there as well as in drain().

The tests should pin these behaviours. A tablet pad with pen or touch keys is rejected. A multitouch device and an accelerometer are rejected. A device with X, Y and a button in range is accepted. An axis value reflects the kernel's current value even when the queue has not been drained. Unsmoothing is requested and a refusal is tolerated. Unplugging yields -ENODEV.